The tray clock icon looks soft and smudgy at its real 16 × 16 size. The hands sit at slanted angles and have fractional widths, so they blur into grey. The small hour marks and thin rim turn into noise rather than reading as a clock face.

I want both frames, the resting face and the lit face that alternates with it while visits are signalled, to render crisply at 16 px. They should still be easy to tell apart by colour and by hand shape, including on a monochrome panel. The header description of the frames should match what is drawn.

PaintClockFrame currently draws the following, all centred at (8, 8):
- a dial of radius 6.9 with a 1.6-wide rim pen,
- four hour marks at 12, 3, 6 and 9, drawn as 1.0-wide flat-capped strokes between radii 4.4 and 5.8,
- an hour hand 1.5 wide and 3.2 long, and a minute hand 1.1 wide and 4.8 long, both with round caps.

The resting frame puts the hands at 300° and 60°. The lit frame puts them at 90° and 180°. The fractional widths and lengths, the diagonal angles and the round caps all land between pixel boundaries. Antialiasing then spreads each stroke over partly covered pixels, which is why the icon looks blurred at 16 px.

My fix is to put the hands on the pixel grid instead of tuning the antialiasing.
- Because the centre (8, 8) is a pixel corner, a 2 px pen running along an axis through it covers exactly two pixel columns or rows.
- I restrict the hands to axis angles. Frame 0 goes to 0° and 90° (twelve and three); frame 1 to 90° and 180° (three and six).
- I give them integer lengths of 3 and 4.
- I use one shared 2 px pen with square caps. A square cap extends half the width, one pixel, so the ends also fall on pixel boundaries.

The rim pen becomes 1.5 at radius 6.75, so the ring spans from radius 6.0 to 7.5 and stays inside the 16 px image. I drop the hour marks rather than snapping them. With the hands now lying on the 12, 3 and 6 axes, the marks would merge with them and add clutter, not detail.

The two frames still have to stay distinct.
- They share the three-o'clock direction, but frame 0 adds a stroke upward and frame 1 a stroke downward, so the shape differs even without colour.
- I also slightly deepen the amber and dark colours for more contrast on the lit face, and darken the resting hands a touch.
- HandEnd works with trigonometry, so axis angles may leave tiny floating-point residues. These are far below a pixel and harmless.
- Frame numbers other than 1 still fall through to the resting face.

The declaration comment has to say where the hands are now: twelve and three for frame 0, three and six for frame 1. The ImageList built from these frames should need no change, but I'll check it.

A test should pin down a few things:
- the two frames differ;
- the resting face has hand-coloured pixels just above the centre and none just below, and the lit face the reverse;
- the corner pixels stay transparent;
- an out-of-range frame number paints the same image as frame 0.